The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many files and every later change picks up unrelated line-break noise. Bring this file, and the rest of the tree, in line with the current formatting, with no change in behaviour.

In this file, `withoutRoot` breaks its drive-letter condition at an earlier point than the wider column limit requires. The definition of `restoreTarget` splits its parameters across two lines even though the whole signature now fits on one. The logic itself is right: it strips a drive prefix such as "C:" followed by a backslash or slash, or a single leading slash. `restoreTarget` rejects names with a ".." component. Only the line breaks disagree with the formatter's current width.

I'll rerun the formatter rather than editing lines by hand, so the output matches exactly what it produces. The declaration of `restoreTarget` in its header has to be rejoined the same way, and other files across the tree get the same treatment. Nothing about behaviour changes, so I don't need a new test. The existing tests for restore targets and drive stripping should pass unchanged. A formatter check in CI would keep the tree from drifting again.